The database has no place to keep the day's index statistics, so they cannot be recorded or compared over time. Add a schema version that introduces such a table. Existing databases should upgrade to it cleanly, and velmora-admin should recognise the new version.

Right now kSchemaVersion is 2. kBaseSchemaVersion (1) covers db/schema.sql alone and databases without VERSAO_ESQUEMA, and kHistoryVersion (2) marks where HISTORICO_FINANCEIRO and its triggers arrive. To hold index statistics I am adding ESTATISTICAS_INDICES as a new migration, not editing schema.sql. That way existing databases gain it through the upgrade path, and the version numbers stay honest. So I raise kSchemaVersion to 3 and add a kStatisticsVersion = 3 constant, following the kHistoryVersion pattern, so code can gate on the table's presence by name rather than by a bare number.

Other parts need to follow. The migration SQL file has to exist. Any code that writes the statistics should probably check against kStatisticsVersion. The data-comparison test should leave ESTATISTICAS_INDICES out alongside VERSAO_ESQUEMA and HISTORICO_FINANCEIRO, since its contents differ per run. The failing-migration test builds its own migrations directory, so it must copy every migration above version 2 as-is. Otherwise the upgrade to 3 would be missing its file. Tests should confirm that a database at version 2 upgrades to 3, and that a failed migration leaves the database at its previous version.